The serial setup dialog has two rough edges. Its OK and CANCEL buttons sit at fixed grid corners, with "CANCEL" in capitals. They ignore the desktop's own button order and wording, so the dialog looks foreign on every platform. The bigger problem is the baud field. If the operator types a rate that is not one of the offered entries, pressing OK closes the dialog and silently keeps the old rate, so the operator believes a setting took effect when it did not. A rate that is not offered should be refused, with a message that names the allowed speeds. The dialog should stay open with the baud field focused. The tests should pin both behaviours.

Right now CComSet builds two plain QPushButtons, "OK" with control id 1 and "CANCEL" with id 2. It places them by hand at row 6 of the grid, one aligned left and one aligned right. In accept(), the baud check walks kBaudEntries and sets chosen.baud only when the trimmed text matches an entry, ignoring case. When nothing matches, the loop ends, chosen.baud keeps its earlier value and accept carries on. The typed value is thrown away without a word. That is the bug: the existing test even records it, since typing "115200" leaves Values().baud at "9600". It never checks whether the dialog closed.

For the buttons I'll use a QDialogButtonBox with Ok and Cancel. The platform then decides the order and the translated words. I'll tag the box's own buttons with ids 1 and 2 so FindControl still works, and keep OK as the default. The box's accepted and rejected signals connect to accept and reject, and the box spans both columns of row 6. Restyling the existing buttons would still hard-code their order and text, so that is not enough.

For baud, find_if over kBaudEntries gives me the matched entry directly. When there is no match, I'll do what the port check just above already does. ShowMessage gives the reason and lists the entries joined by ", ". Then focus goes to baud_, its line edit text is selected, and accept returns early. Building the message from kBaudEntries keeps it in step with the list. A match still stores the canonical entry, not what was typed, so case and surrounding spaces stay harmless.

The test for ComSet has to change in two places. The first test should fetch the button box and check that id 1 has AcceptRole and id 2 has RejectRole. The Cancel text should be compared with '&' stripped, because some platforms add a mnemonic. In the baud test, a valid "19200" should give Accepted. For "115200" the dialog must be shown so focus can be checked, and a CDialogScript that accepts the message box should see exactly one message with the full text. The result must stay Rejected, which means still open, and baud must stay 9600. Focus should land on the combo box or on its line edit child.